The student archive can only be an SQLite file in the program's DB folder. That is a problem for schools that run several machines: each window reads its own local copy, and nobody shares one live set of records. The archive should also be able to live in a PostgreSQL database on a server. Every window should then use that server in place of the file wherever the setting points there. The database administration window should show which archive is in use, file or server, and let the user switch between them.

Today DatabaseConnection holds a single shared_ptr to DatabaseSession. That type is a plain struct wrapping an sqlite3 handle, so every open path, recordset and table writer assumes SQLite. openDatabaseFile takes a path, opens it (read-only when it cannot be written) and ignores the password. There is no concept of where an archive lives beyond the file path, and no way for a caller to list its tables or ask whether it is remote.

I'm making DatabaseSession an abstract class with one implementation per back end: SqliteSession keeps the existing handle logic, and PostgresSession talks to the server. The connection keeps m_session for the SQLite side and adds m_server, which is set only while a server is in use. A private session() returns whichever one is live, and Recordset and TableWriter, the connection's friends, should go through it. I prefer this over putting an if-server branch in every operation, because the recordset code then calls one interface and does not care which back end it has.

openDatabaseFile keeps its signature. It consults ArchiveLocation::serverFor, which reads QINGHE_DATABASE or sys.ini, so the existing callers that open DB/学生信息.mdb are redirected without any edits. openLocation opens exactly what it is given, whether a path or a postgresql:// address, for the admin window. location(), isServer() and tables() let that window label the archive and check that the server really has the tables before it commits to it. The address is trimmed before use. Tests should check that isServerLocation recognises addresses and rejects plain paths. They should also check that a file still opens through openDatabaseFile when no server is configured, and that a failed server open leaves lastError set rather than throwing.